The font settings struct used by the spreadsheet writer is named FontSpec and lives in font_spec.h. The name reads like a specification record rather than a description of a font. Rename the type and its header throughout, including tests, with no change in behaviour.

Right now FontSpec is a plain struct in namespace biff. It holds name, height, weight, colour index, family and character set, and it has a defaulted operator==. FormatManager::fontIndex compares the book's Font records against it through f.spec == font. CellStyle embeds one, Workbook::Font stores one, and the statistics export builds them. The only problem is the name. I am renaming the struct to FontDescription and the header to xls/font_description.h. Every include and signature has to follow. I am keeping the member called spec inside Workbook::Font for now, because renaming it would touch far more code than the type alone.

Tests do not need new logic, only the new type name. In the format manager test the font indexes stay 1, 2, 3, 5, 6, skipping 4. A repeat lookup of 字体4 still returns 5, and a default-constructed description still maps to 0. The fixed-records read-back test just switches type. I'll grep for leftover FontSpec uses before building.